When the AD converter fails to change its range or stops answering mid-read, the operator sees the usual message or status line. Nothing tells an engineer what the driver actually reported: which attribute or node, which call, which error. The wanted behaviour is one line on standard error naming the converter and the driver's own problem text, with the operator's texts left unchanged. A range failure repeats every cycle, so it should be reported once, and again only when its cause changes or after the range has worked once. When the driver cannot say what failed, nothing should be printed.

Today the device layer writes to standard error only when the converter hangs. ReportNoAnswer names the converter from its description, or falls back to ConverterDeviceName, and says it did not answer within the deadline. A refused range change or a failed read returns its AdResult and goes no further, so the driver's explanation is lost. I'll move the naming into a shared helper and add a reporter that prints "slabcal: the AD converter (NAME) what: problem" from the driver's last problem. It prints nothing when that problem is empty. Reads report once per failure as "stopped answering". Range changes report as "did not change its range".

Range failures need suppression, because the range is selected every cycle and a stuck driver would flood standard error. I'll remember the last range problem told, under a mutex, since range selection may be called from more than one thread. A repeat of the same text is skipped. A successful selection and a fresh open both clear the memory, so a returning fault is told again. An empty problem is also stored, so a later real problem prints even if it matches the one before the gap. Suppressing by time instead would still repeat itself and could hide a changed cause, so comparing the text fits better.

The test pins down the order. EBUSY on the small range is told. The same EBUSY on the large range is silent, because the cause is the same. EIO is told. A success prints nothing. EIO after that success is told again. A driver giving an empty problem prints nothing. A read failing with "raw: EIO" prints the stopped-answering line. The test redirects std::cerr into a string stream and compares the exact line, trailing newline included. It also checks that no operator message is shown, so the engineer's lines never reach the box. The fake driver probably needs a way to set its reported problem.